Importing into a catalogue that is open read-only should be refused up front, with a clear message that nothing was imported. The refusal must come before any backup is made, so a read-only data folder gets no Backups/ entry and no half-failed import lines.

Today MovieImporter::applyNextLine skips unchanged lines and then, before the first real change, calls backups::make when backsUpFirst_ is set and nothing has been backed up yet. Nothing checks whether the context is read-only. So an import into a read-only store probably makes a backup first and then fails line by line on save. I add a check on context_.isReadOnly() right after the skip branch and ahead of the backup. It sets stopError_ to "The catalogue is read-only, so nothing was imported" and returns false, the same way a failed backup stops the import. Checking there means a file whose lines all match the store still finishes cleanly. The header comments for the class and for stopError() need updating to name this second reason.

While in there, I build the problem text with movieLabel instead of an inline arg chain. The test opens a second store with StoreOptions{0, true} after adding a movie through a normal open. It imports a line that changes that movie, expects exactly the stop message, and expects backups::list on that folder to be empty.